Today the command-line tool only renders materials, draws galleries and runs batches from flags or manifests. Picking good parameter values therefore means guessing numbers and re-rendering. Users want a local, interactive way to choose a material by eye in a browser and then copy the result as code. It should start from the same executable, as `proctex studio` with options such as `--port` and `--open`.

The entry file builds one CLI11 parser in buildParser from several helpers: material options, gallery and batch. The parsed values go into a Request struct, and run() dispatches on them. There is no command that keeps the process alive to serve anything. The server itself, meaning the routes, the token and the asset lookup, belongs in its own studio module. Only the wiring goes here. I give Request a studio::StudioSettings member. buildParser calls studio::addStudioCommand so the subcommand registers its own options, in the same way gallery and batch do. In run() I check request.studio.command->parsed() and hand off to studio::runStudio.

Order inside run() matters. The existing guard rejects material flags given together with gallery or batch, and that guard has to run first. The studio check must then come before listPresets and printStartingValues, so that a studio invocation never falls into the single-material path. The header comment listing the subcommands gets the new usage line.

It is probably worth checking whether the list of every long option should include the studio flags. Tests should confirm that `studio --port 0` reaches runStudio. They should also confirm that an out-of-range port is rejected by the Range(0, 65535) check, and that a plain render without the subcommand behaves as before.